Named ranges on a formula sheet can only be changed through the formula store itself. Nothing at the grid level sets, redefines or deletes them, so such changes skip the undo list, do not mark the document modified and do not redraw. A user who renames or deletes a name and then presses Undo gets nothing back. This is worst for a delete, because formulas that used the name now show plain cell references. Grid-level set and delete operations are wanted whose undo and redo restore the name, the formulas that use it, and their displayed values.

Right now the formula sheet has SetRangeName, GetRangeName and DeleteRangeName as plain members that take std::string. Nothing on CGXData declares them, so CGXGridCore cannot reach them without knowing it holds a formula sheet. Named ranges therefore stay outside the grid's usual flow of read-only check, SetDocumentModified, Redraw and AddCommand guarded by IsUndoRecording. I want them handled the same way as cell or structure changes.

My plan is to declare the three operations as virtuals on CGXData. The defaults return FALSE, since only a store with an engine can keep names. The formula sheet overrides them and keeps thin std::string wrappers so its current callers still compile. On the grid I add SetRangeName and DeleteRangeName. Before a set, the grid asks GetRangeName whether the name already existed and what it covered, so the undo command can either redefine it back or remove it. A delete is harder. The sheet rewrites the formulas that used the name into the cells it last named, so undo has to bring back both the name and those formulas as they were. The data layer owns those formulas, so it should record them. With bRecord set, DeleteRangeName hands back an opaque CObject holding the name, its range and the old cells, and undo returns it to SetRangeName as pUndoInfo. A grid-side snapshot of the whole sheet would also work, but it costs much more than what a single delete touches.

Edge cases matter here. Deleting a name the sheet does not hold must fail before anything is recorded, so the grid checks GetRangeName first and returns FALSE with the undo list untouched. A read-only lock refuses both operations. The undo info is held in a unique_ptr until CreateDeleteRangeNameCmd takes ownership, so it is not leaked when recording is off. Redraw runs only when flags are given and redraw is not locked. The undo implementation also needs CreateSetRangeNameCmd and CreateDeleteRangeNameCmd, and the pending-change record needs somewhere to keep the deleted name's text and range.

The test uses the fixture where "top" names A1:B1 and A9 is =SUM(top). It runs four steps in turn: set a new name "pair", redefine "top" to row 3, delete "top", then delete "pair". After each step it checks A9's value, A9's formula text and whether "pair" exists. For each step it then goes through undo and redo twice and checks that the before and after states come back exactly. The delete step pins the fact that A9 reads =SUM(A3..B3) and still shows 33, and that undo turns it back into =SUM(top).

After the steps, the test undoes everything and checks that "top" covers A1:B1 again with A9 showing 11. Last, deleting an unknown name returns FALSE and leaves the undo list count unchanged.